Several console messages print file paths, folder names, shader logs and other outside text exactly as they are. A path or log holding control bytes, such as a newline or an escape, can break the console line or start a fake one. A zero byte inside a path silently cuts the text short. Today only the array loader's bad-magic message masks such bytes, and it simply drops zeros. Every message that echoes outside text should show it the same readable way, on one line. The bad magic should also stop showing the zeros that only pad its field.

In the array file code, a file-local `printable` helper drops zero bytes and turns bytes below 0x20, and 0x7F, into '?'. It is used in exactly one place: the second line of the "Invalid CT_ARRAY_MAGIC" report. Every other report here ("Invalid array size", "Invalid array kind", "Invalid array string", "Could not load data.array", "Could not save data.array") and the bad-magic line itself pass `path.c_str()` straight to OSReport. So a path holding a newline splits the message, and a path holding a zero byte is cut at that byte. The same raw pattern repeats across the loaders, file opening, shader compile logs, audio output, host save paths, the content folder check and the input script.

Rather than keep a private copy here and paste more copies elsewhere, I want one shared `printable_text`. Each of these call sites then wraps its outside text in it, and the local `printable` goes away. I am choosing to mask a zero rather than drop it. A dropped zero would silently glue two parts of a name together, so the reader could not tell that the name held a zero at all. That choice matters for the magic field, though. It is read as a fixed number of bytes and holds a C string, so a short or wrong name is padded with trailing zeros. The old code hid them by dropping every zero. Now I trim the trailing zeros first with `find_last_not_of('\0')` and hand only the rest to the helper. When the field is all zeros, npos plus one wraps to 0 and the name comes out empty, which is what I want. Zeros in the middle of the field stay and are shown however the helper shows them, which I still need to confirm in its definition.

The shader log has its newlines turned into spaces before printing; the helper still masks any other control bytes left in it. The separate input-script hardening makes `same_word` and number parsing look past an embedded zero. It belongs to the same concern, but the console side is what this file needs.

A test should load an array file whose path contains a newline and check that each report stays on one line. It should also cover a magic field of a short name followed by zeros and check that the name prints without trailing marks, and an all-zero magic field that prints an empty name. A control byte inside the magic should show masked, and the expected magic `array_magic` should print unchanged beside it.